When the printed page sets text in two font families side by side, such as a Latin font next to Microsoft JhengHei UI, their baselines drift apart by a pixel or more. A shrunk meta cell or column title also stands smaller than its neighbours. Text on one line should share one baseline, and a row of texts should read at one size, both in the preview and on the printer.

Today the canvas reports only a width or a span, from measureText or measureSpan. Callers that place two families in one box get the line's top aligned and nothing else. The CJK line is taller, so its baseline falls several pixels lower. Aligning on fractional cell ascents is not enough. Wine's GDI+ draws through a GDI font sized in whole device pixels and puts the baseline a whole-pixel ascent below the top, so the two families have to agree on that rounded number. I'll expose line metrics from the canvas. The line height comes from measuredLine. The ascent is rounded in device pixels, using the world transform's y scale, and divided back by that scale. With no font it falls back to a line of the em height. I'll also expose the line padding of a sixth of the em.

A test should draw an "H" in each family, offset by the difference in ascent. It should check that the ink ends on the same row across several sizes, bold and regular, and scales 1, 1.5 and 0.8. The page layout probably needs updating to use this. It also needs fitAll so that meta cells and table titles shrink together.